A small PNG can ask for gigabytes of memory. Compressed text chunks inflate enormously, and decoding inflates every one of them even when only the orientation is needed for a preview. The metadata a PNG read keeps, ICC profile included, should be bounded per photo. A preview should read only the EXIF block and inflate no other text.

Today PngReader::decode and decode16 take no arguments. They collect EXIF from the eXIf chunk, or else from a "Raw profile type exif/APP1" text that libpng has already inflated. libpng inflates every zTXt and iTXt as it reads them, each up to its own limit, so nothing caps the total. I plan to take the text chunks raw through the unknown-chunk callback, the same way the iCCP data is already kept. I'll inflate them afterwards, only when wanted, drawing on a per-photo MetadataBudget of METADATA_LIMIT. Anything that would pass the limit is left out, and a profile over the limit is treated as uninterpretable rather than made into an error.

The header gets an all_metadata flag on decode, decode16 and decode_as, with decode and decode16 defaulting to true so other callers keep their current behaviour. decode_png passes false for previews, and then only EXIF is read. Tests should pin three things: a zTXt bomb stays within the budget, a preview decode inflates no non-EXIF text, and a tEXt EXIF profile is still found.